Oracle DATE values in the local engine are stored as local date-times, so they behave wrongly when the machine's time zone changes its clocks. Date arithmetic across a daylight-saving change gives days that are not whole (for example, the day the clocks go back is not 24 hours), and the hour the clocks skip in spring does not exist. A DATE should be a plain calendar date and clock time with no time zone, so that day differences, added hours and truncation come out the same all year round.

The engine currently builds DATE values as local QDateTimes. Across the codebase this is either a rebuild from a date and a truncated QTime, or a fast path that looks up each day's UTC offset and caches it. Because of that, the difference between 2024-10-26 and 2024-10-27 carries the zone's offset change, and 02:30 on the spring-forward day can't be represented. The fix is to hold every DATE as that wall-clock date and time in UTC. Then no clock change can skip a value, shift it, or stretch a day. Once that holds, the per-day offset cache is no longer needed. In this file, three places take the current time or a file's modification time and truncate it to the second: the session logon time, CreatedTime, and the static start time in SessionRows. Each of them rebuilds a local QDateTime.

Those three places should go through the shared helper WallClockSecond. It takes the local date and time of the moment, truncated to the second, and stores it as the engine holds a DATE, so these values compare and subtract consistently with parsed dates. A UTC conversion here would be wrong, because V$SESSION and the dictionary's created times should show local wall-clock readings. Parsing, Julian-day conversion and text reads need the same treatment elsewhere. Tests should run in a zone that changes its clocks and check that a day across a change is exactly 24 hours, that a day and a half across a change comes out as 1.5, and that 02:30 plus an hour gives 03:30 and truncates properly on the spring-forward date.